The trailing comments in the table of cases in the TrayIconText test for long paths are not laid out the way the project's formatter expects. One comment is padded out to a far column for no reason, and another does not line up with its neighbours. A formatting check over this test file probably flags it. Tidy the layout without touching any test data.

The cases table in ALongPathKeepsItsRootItsLastFoldersAndItsName pairs each Path with its expected Tip, and some rows carry a trailing comment. The comment on the first row, "fits whole", is pushed far to the right. It sits alone, because the next row has no comment. The comment on the share row, "a share's root", sits at a different column from the run of commented rows right below it. That looks like the formatter's trailing-comment alignment. It lines up comments across consecutive commented lines, so a lone comment gets a short gap, and a comment that touches a block gets pulled into that block's column.

I only move whitespace. The first comment keeps the usual two-space gap after the closing brace. The share-row comment moves to the column its following neighbours use. I leave the row with its own byte-count comment as it is. No strings, expected tips or other comments change, so the test checks exactly what it did before. Nothing else has to change. The only thing to confirm is that running the formatter over the file again leaves it unchanged.